The integer and Variant hash tables each carry their own copy of the same value-storage code: SetValue, releasing, copying, resizing and emptying values, and reporting the last value index. Only the element type differs. Any fix to one table must be repeated by hand in the other, and they can drift apart. I want a single shared implementation, with each table's behaviour unchanged.

Both TIntegerHash and TVariantHash derive directly from THash. Each keeps its own FValues vector and implements the same overrides. SetValue looks up the key with LocateKey. On a hit it overwrites the value at the record's ValueIndex. On a miss it takes an index from TakeValueIndex, grows FValues only when that index is past LastValueIndex, stores the value and calls AddRecord. The two copies differ in just one place: ReleaseValue writes 0 for integers and calls Clear() for a Variant. So I'll write a class template over the value type, sitting between THash and the concrete tables, and define everything inline in the header. Releasing a slot will reset it to T{}. That gives 0 for int32_t. For Variant I still need to check that a default-constructed Variant matches what Clear() leaves behind.

TIntegerHash becomes an empty subclass of the template. TVariantHash keeps GetValue, TryGetValue and ValueAt, which read the inherited FValues, and drops its own declarations and out-of-line definitions. The resize step in SetValue needs care. If TakeValueIndex can hand back a freed index below the end of FValues, a resize to index + 1 would shrink the vector and drop values belonging to other keys. I'll check how TakeValueIndex picks indices, and make sure growth only happens when the index is past the end. Tests should cover overwriting an existing key and adding new keys. They should also delete some keys, add new ones so freed slots get reused, and then check that every surviving key still returns its value, for both the integer and the Variant table.